The tag! and email! registrations each spell out the full string!-derived action table: about thirty slots set to INHERIT, with only a few overridden. The two lists are identical apart from those overrides. That makes it hard to see what each type actually changes. It also means any new action slot on string! has to be added in two places, and nothing catches it if one is missed. I want each registration to show only what differs from string!: tag!'s form and mold, and email!'s mold and eval_path. Registered behaviour should stay exactly as it is now.

Right now each register_type builds a TypeTable with designated initializers and passes it straight to datatype::register_. tag! overrides form and mold. email! overrides mold and eval_path and keeps INHERIT for form. Every other slot in both tables is INHERIT, and both have parent T_STRING. That shared part is about a dozen lines per type, repeated word for word. The only real information is the id, the name and two overridden slots.

My plan is a small helper in an anonymous namespace at the top of the file. It takes an id and a name and returns the common row: parent T_STRING, with every action slot listed as INHERIT. Each register_type then copies that row into a local TypeTable, assigns its two functions, and registers it. One reason for listing INHERIT explicitly rather than leaving the remaining fields default-initialized is that I can't be sure what value an unset slot defaults to or how register_ reads it. Keeping the explicit list in one place keeps the resulting tables exactly the same. I also prefer a function over a macro or some table-patching inside register_. The designated-initializer style stays readable, and the only shared piece is "string! with everything inherited", which these two types need and nothing else in the file does. The other files moving shared helpers in this same round follow the same idea: gather the repetition once and let call sites keep only what differs.

Edge cases are mostly about keeping field assignments correct. tag! must still inherit eval_path and email! must still inherit form. The helper has to cover every slot the old lists had, from make through modify, in declaration order, because designated initializers require it. If any slot were left out, it would be quietly zero-initialized instead of INHERIT. So I'll check the helper's list against the old one entry by entry. The overrides are assigned after construction, so their order doesn't matter. The local TypeTable is passed by whatever register_ accepts, and it probably copies it, as it did with the temporary before. That probably needs a quick look, but it can't be retaining a pointer, since the old call passed a temporary.

Nothing outside the file needs to change. Both register_type functions keep their signatures and the helper has internal linkage. A new string action added later goes into the helper once.

A test should confirm that tag! and email! still behave as before. Forming and molding a tag should use the tag-specific output. Molding an email and evaluating a path on it, such as the user or host part, should use the email-specific handlers. Forming an email and inherited series actions like append, copy and find on both types should match string!. Checking that each type still reports string! as its parent would also guard the parent field.